When a language pair has more modules than a lookup can merge, the user's own additions module can be the one left out. Its name sorts after the maker modules, so their entries show up and the user's own translations silently disappear. The additions should always take part in a lookup, however many maker modules share the pair. The modules that do get left out should be reported, whichever order the pair's languages are given in. Separately, the `.save` copy that a format update keeps next to a converted module must not be treated as something the scan restored.

The scan test already registers modules from two folders and checks the skip reasons, and one of its fixtures is an `e.ovd.save` file. That file does not match how a `.save` really appears. A format update leaves the old copy beside the module it converted, so the realistic fixture is `c-old.ovd.save` next to `c-old.ovd`, holding different content. With that fixture the scan must still record the converted module as the usable one and report nothing restored. I'll assert that the scan's restored list is empty so a stray backup is never mistaken for a recovery.

The larger issue is the merge limit. `OpenModulesOfActivePair` probably takes the pair's modules in name order and stops at `ModuleSet::kMaxMergedModules`. That makes it easy to produce a failure: ten maker modules named `0.ovd` through `9.ovd` all sort before `English-French-additions.ovd`, so the additions fall past the cut. I could raise the limit, but that only moves the failure to a larger folder. I could sort additions first, but the test expects them last in the merged list, so their position among the merged modules should stay put. The approach I prefer is to reserve a slot: fill up to the limit minus one with maker modules in name order, then append the additions module. Maker modules pay the cost, not the user's edits.

Since some modules are dropped, the user should be able to see which ones. `LeftOutOfPair` should return the paths that missed the cut. It must not care about the order of the two languages, so asking for French–English has to give the same answer as English–French. A pair that is under the limit, such as English–German here, should return an empty list. In this fixture the left-out names should be the last makers by name, `7.ovd`, `8.ovd` and `9.ovd`. That three-name count is what the current limit produces once one slot goes to the additions, and I still need to check the limit's value where it is defined.

The test then needs to pin down several things. The merged list size should equal the limit exactly. The last merged module should be the additions file. The left-out list should contain the named makers, and a pair under the limit should report none. Finally, the end-to-end effect matters most: a `Find("cat", kEnglish)` walked over its sub-lines must include "minou", the translation that exists only in the additions. Checking slot counts alone would not show that the user actually gets their own entry back.